The Separation and DeviceN colour-space classes can be copied today. When a space runs without a caller-supplied colour manager and uses one of its own, a copy probably keeps pointing at the original's manager, which dangles once the original is gone. Copying should be refused at compile time.

Both TPDFSeparationColorSpace and TPDFDeviceNColorSpace take an optional TPDFSimpleColorManager pointer that they do not own. When it is null, the space falls back to a manager of its own. The implicit copy constructor and copy assignment copy members one by one, so the copy probably ends up aiming at the source's internal manager instead of its own. The cache that LoadFromArray empties would be duplicated along with it. I could write real copy operations that re-point the manager and rebuild or clear the cache, but nothing seems to need copies. Deleting both operations is smaller and leaves no half-right behaviour behind.

A user-declared deleted copy constructor also stops the implicit move operations from being declared. Any move would pick the deleted copy, so these types become neither copyable nor movable. I still need to check callers that store or return them by value and switch those to holding them by pointer. A test should static_assert that neither class is copy-constructible or copy-assignable.